The expression editor, variable editor and memo editor dialogs restore their saved position and size only after they are already on screen. They show briefly at their default place and then jump. Each dialog should open directly at its remembered place, with no visible move.

Today TzdExprEditorForm::showEvent first calls QDialog::showEvent and then zd::dlg::restoreDialogPlace. By then the window is already mapped, so the geometry change is a visible move. The memo and variable editors have the same pattern. I want to restore the place before the window is shown. Overriding setVisible lets me run restoreDialogPlace before QDialog::setVisible(true). The restore can itself touch visibility or geometry and re-enter setVisible, so I add an m_placing guard. I only act on a real hidden-to-shown transition, meaning Visible is true and isVisible() is false.

Setting the tree's scroll state and focusing m_expr still need a live window, so those move after the base call. The variable editor needs the same split: its place goes before the show, and its splitter sizes once the window has its size. The headers swap the showEvent override for a public setVisible and gain the flag. Tests must not read or write a shared settings file, so the report fixture should point IniFile at a temporary directory. A test should confirm the stored geometry is in place as soon as the dialog is visible.